The oversampling rate doubler spends about twice the arithmetic it needs. Its prototypes are half-band filters, so every tap an even distance from the centre, apart from the centre itself, should be zero. Yet each up-sampled pair still costs two full polyphase dot products, and each down-sampled output costs a dot product over every tap. I want the doubler to stop doing that wasted work while its up and down outputs stay what plain filtering would give. That must hold for every prototype the strip uses, whether the centre falls at an odd or an even place.

Today `setPrototype` splits 2 h into `phase0` and `phase1` by tap parity and keeps h whole in `taps`. `up` pushes each input into `upHistory` and takes two dot products of length `phaseSpan`. `down` keeps one `downHistory` of length `span` and filters by every tap of h. With a half-band prototype, one polyphase component is the centre tap alone and the rest of it is zeros. Likewise, half of the decimator's taps multiply zeros. The prototype builder computes those off-centre even taps as sin of a multiple of π, which is only nearly zero. So it has to set them to exactly zero first. Otherwise skipping them would change the output.

In the interpolator, the phase that holds the centre then reduces to `centreTap` times one input, `centreDelay` back. The other phase keeps a single dot product over `sideTaps`. Which output of the pair is which depends on the centre's parity, and I record that in `centreIsLater`. Keeping the generic polyphase dot products and simply relying on the zeros saves nothing. For the decimator I split the input into two memories, `earlier` and `later`, one per sample of each pair. That way the nonzero side taps meet one contiguous window of a single parity, and the centre tap reads one sample of the other parity at `downCentreDelay`. Striding through a single combined history would break the contiguous windows that `dot` needs.

The three memories share one push routine, so I fold them into a small `History` struct that stores each sample twice at `at` and `at + phaseSpan`. `clear` then just resets all three. `phaseSpan` must cover the side taps and also reach the centre sample, so it becomes the larger of (count + 1) / 2 and `downCentreDelay` + 1, rounded up to whole blocks. Count is still clamped to `maxTaps - 1`. The full-length `taps`, `span` and the single down history go away.

A test should run every prototype the strip uses through `up` and then `down` in chunks, as the passes feed them, so that the history wrap is exercised. It should compare against a direct convolution: zero-stuff the input and filter by 2 h, then filter by h and keep the earlier sample. The error must stay within a small tolerance for prototypes whose centre is at an odd place and at an even place.